Reading source pictures always goes straight to the local disk. It never goes through the file access the rest of the tool is given. So picture making cannot be pointed at another source of files, and it cannot be tested against one. Loading a picture to draw, reading its file, taking the source file's identity and making derived pictures should all read through the caller's file access. The header's comments are also stale. It still documents a plain whole-picture loader, and it says a library failure ends the run.

Today readPictureFile calls readFileBytes on the path directly, capping the read at INT_MAX bytes because the library reads no more. Everything that loads a picture funnels through it: loadPicture, loadPictureToDraw, and makeAll inside makeDerivedPictures. makeAll also calls fileIdentity on the source path before reading, so a later run can take the same bytes as the same file. None of these accept a file-access object, so they always reach the native disk. A caller holding another file system, or a test that wants one, has no way in.

The fix is to thread the file system through as a parameter rather than hold it globally. makeDerivedPictures, loadPictureToDraw and readPictureFile each take a FileSystem& first. readPictureFile then calls files.readFile(path, bytes, problem, INT_MAX) instead of readFileBytes, keeping the INT_MAX cap. It also keeps the empty-file refusal and the header checks for too many pixels or scans that follow it. makeAll passes the same object to fileIdentity, so the identity and the bytes come from one place. A process-wide default would also work, but it would hide which files a worker reads. It would also make running several pictures at once on different sources awkward, and the parameter costs only a little churn.

loadPicture, the whole-picture loader, would need the same parameter. It is probably unused now, with loadPictureToDraw covering drawing, so I drop it and its declaration rather than carry it along. wholePicture stays as the helper loadPictureToDraw already relies on. Any remaining caller of loadPicture needs a look before it goes. While editing the header, I fold the loadPicture description into loadPictureToDraw's: it refuses before decoding as makeDerivedPictures does and turns the picture upright by EXIF when asked. I also update the note on what throws std::bad_alloc. The comment on kLibraryFailed says "the run ends". Whether a library failure stops the run is decided by the callers, not by this type, so the comment should just say the library failed. The opening line claiming this is the only part of the tool that touches pixels also goes, since I can't vouch for it.

Callers must change with it. DerivedFiles has to take the file system and pass it to makeDerivedPictures; it probably stores it as a member. The tests call nativeFileSystem() where they used to rely on the implicit disk. Whatever draws pictures and calls loadPictureToDraw also needs the extra argument. Since the refusal checks sit after files.readFile, a file system that returns an empty string still gets "the file is empty". A read failure still carries the problem text the file system fills in.

Tests should pin down that behaviour is unchanged through the native file system. Reduce, copy and refuse outcomes stay the same, as do the JPEG decode sizes and full-size regions from loadPictureToDraw, and the repeated rows past the shown depth. Ideally one test also feeds a non-native file system and checks that its bytes, not the disk's, are what get decoded.